When another process asks a running tail window to describe itself, the answer covers status, file, filter, alert and visibility, but not whether the tray icon is showing or whether a modal box is open. Callers need both to tell whether the window is blocked on a dialog.

Today the description read back in the WindowDescribe test has nine entries: status, filename, filter, filterpattern, alert, alertpattern, minimized, hidden and visible. The window now has a tray icon, plus handling that dismisses modal dialogs when a quit signal or session end arrives. From outside, though, nothing reveals either one. A script driving the window cannot tell whether it is stuck behind a box or has hidden to the tray. I will add a "trayicon" entry and a "modal" entry to what Describe() returns. The "modal" value will probably be the caption of the open modal dialog, or empty when there is none.

The test compares the whole map for equality, so its expected set has to gain both keys. The test runs offscreen, where no tray host exists, so the tray icon cannot be visible and "trayicon" should read "0" there. I will note that in the test so nobody mistakes it for a bug. With no dialog open, "modal" should be empty. Describe() itself, next to the tray_ member in the window code, needs the matching change. The rest of the expected map is only reflowed.